When the app is started with no usable display (DISPLAY unset, empty, or pointing at a server that does not exist), it should fail cleanly. That means one line on stderr beginning "NÚVARO: " and ending in a newline, and a non-zero exit within a reasonable time. This must happen even when an instance is already running on a real display: a display-less start must never hand over to it or disturb it. A normal start should print nothing at all to the terminal. Both behaviours need tests so that regressions are caught.

The display tests start the application through `launch`, which always calls `ChildProcess::start` with stream flags of 0. Nothing the child writes is captured, so no test can say anything about what the app prints. I give `launch` a second parameter, `streamFlags`, defaulting to 0. Every existing call keeps its current behaviour, and new tests can ask for stdout and stderr.

The first new test covers the quiet path. It starts the app with both streams captured, waits until the window is viewable, and closes it with `closeAndWait`. It then expects `readAllProcessOutput` to be empty. This pins down that a normal run leaves no stray warnings or debug lines in the terminal, whether from the app or from a library it loads.

The second test covers a start with no display. The child inherits the environment at `start`, so I change DISPLAY only around that one call and restore it straight after. Probably this is simpler than threading an environment through `ChildProcess`. I try three values: unset, an empty string, and ":9999". They exercise different failure points: no variable, an unparseable one, and a connection that is refused. One quirk is that the restore uses `setenv` with the saved value. If DISPLAY was unset to begin with, it ends up set to "", but these tests need a real display anyway. For each value the child must finish within 20000 ms and exit with a non-zero code. Its stderr must start with "NÚVARO: ", hold exactly one line once the trailing whitespace is trimmed, and end with '\n'. A hang, a silent exit, or a multi-line dump of library errors would each fail one of these checks.

The harder case is ordering. The app's single-instance rule probably runs early, and a display-less start could find the running instance and pass its request over instead of failing. So I run the same three starts twice. The first time no instance is running. The second time an instance is up on the real display, with its window found by `waitForWindow`. After the display-less starts I check that `windowsNamed ("VARO")` still returns exactly one window, and that the running instance closes normally. That proves the display check comes before the hand-over and that the running instance was left alone. `SCOPED_TRACE` labels each combination so that a failure names the case.

The app side still needs a look. I have to confirm where the display is first opened relative to the single-instance check. I have to make sure the error goes out as a single line with the "NÚVARO: " prefix and a trailing newline, and that the exit code is non-zero. Whatever toolkit messages currently appear on a normal start also have to be silenced so the quiet test passes.